The desktop program still opens only a placeholder label showing the name and build number. It has no splash screen, no real main window and no login window. Start-up should show a splash screen briefly, set the application title, then open the real main window with its login dialog attached, so the program is actually usable.

At present main builds a plain QApplication and a QLabel, resizes the label to 400 by 100 and runs the loop. None of the program's windows take part. I switch to TOrvel_Application and show TF_Splash first. It gets an empty info string and is repainted and pumped through processEvents so it appears at once. It then stays up for 1.5 seconds. I run that wait in a local QEventLoop quit by a single-shot QTimer, not a blocking sleep, so the splash keeps painting and stays responsive. After that I call SetApplicationTitle.

Next I create TF_Main with the ReportFactory and a TF_Login parented to it, then pass the login back through SetLoginWindow. TF_Main's constructor sets F_Main to itself, so it has to exist before anything relies on F_Main. Both windows are stack objects that live until exec returns, created once in that order. The splash is hidden before the main window is shown. I still need to check TOrvel_Application and ReportFactory. A smoke test should confirm the main window appears after the splash and has its login window set.